The calibration panel has a new "tilted axes" check box, but resetting the calibration entry through blankCalibrationEntry does not treat it like the other check boxes. It can stay ticked or disabled after the reset. A blank entry should clear it and unlock it along with the rest of the panel.

Right now blankCalibrationEntry unticks Check1 and Check2 and re-enables a fixed set of calibration controls: Command4 to Command7, Text1 to Text4, Label6 to Label9 and the two check boxes. CheckTiltedAxes belongs to the same panel. The other code that locks or unlocks this panel probably needs the same treatment: disableCalibrationPanel, the different-axis unlock, and the tests' panel lists. Because blankCalibrationEntry doesn't know about CheckTiltedAxes, a previous calibration can leave the box ticked or greyed out after a blank entry.

The fix is to handle it exactly like Check1 and Check2: untick it and add it to the unlocked list. I won't add CheckShowScale. It seems to be a display option rather than calibration state. The placement code moves it, but none of the lock or unlock lists include it. The graph-chooser test already starts with everything locked and ticked, so it should also tick and lock CheckTiltedAxes, then assert it ends up unticked and enabled.